The route check in CheckRoutes decides which blocks hold a transaction for a time by testing for the three library classes TServer, TStorage and TStoragePrty. A new block class whose OnEnter orders a holding time is treated as untimed. Its routes then count toward endless loops at one model time. The check should go by what a class does, not by its name, so that library and application classes take part without edits here.

Today the Timed lambda in CheckRoutes uses dynamic_cast against TServer, TStorage and TStoragePrty. A block counts as timed only if it is one of those classes or a subclass. Any other class whose OnEnter orders a Hold is left in the graph of untimed routes, so a loop through it is flagged as one that can go round for ever at one model time, which is a false report. The class descriptions now carry traits, and TraitsOf(*B).HoldsForTime says whether OnEnter orders the end of the stay. I use that here too, the same way the compiler's HoldingEntry check does, so both agree on which blocks hold.

Subclasses matter. TraitsOf falls back to the nearest ancestor that states traits, so a subclass of TServer should stay timed as it was under dynamic_cast. Whether the three library classes all set HoldsForTime still needs a look in their descriptions. Routes of a block to itself stay left out. A test should take a model with a loop through a custom class that states HoldsForTime and expect no loop report. It should also keep the report for a loop made only of untimed blocks.